Several source files have project include directives that break alphabetical order. Headers like "document/LayerPainter.h", "document/Selection.h" and "core/ViewState.h" sit at the end of their blocks instead of in sorted position. Each include block should be sorted by path, so lists stay easy to scan, merge cleanly and match the convention the rest of the file already follows.

In this file the project include block is otherwise sorted by path. The exceptions are "document/LayerPainter.h", "document/Selection.h" and "core/ViewState.h", which are tacked on after "platform/Graphics.h". They were probably appended when the code moved into those headers. The same pattern appears in the view, export, fixture, test, document and dialog sources, so I want to fix them all together rather than one at a time. The fix is to move each stray include to its sorted slot. "core/ViewState.h" goes after "core/UiScope.h", "document/LayerPainter.h" goes before "document/Layers.h", and "document/Selection.h" goes before "document/TarnDoc.h".

Nothing is added or dropped. Each file keeps exactly the same set of headers, and only the order changes. That only matters if a header silently depends on something included before it. A clean build of every touched file is the real check, and it would expose any header that relied on an include which no longer comes before it. No behavioural test applies beyond the existing suite still passing.